Several DirectShow graph tests each carry their own hand-written pin-finding loop. These loops enumerate pins and optionally match on the first media type's major type. In this file, `pin()` duplicates logic that other test suites also keep. The pin lookup should come from one shared place in the test kit, so the behaviour stays consistent and fixes land everywhere at once.

Today `pin()` walks `EnumPins` by hand. For each pin it checks `QueryDirection`. If `major` is not `GUID_NULL`, it reads only the first type from `EnumMediaTypes` and compares its `majortype`. It counts down `skip` among the pins that match and returns the match AddRef'd, releasing the rest and the enumerator. Other test files keep similar helpers, such as a `first_pin` loop elsewhere, and those are moving onto shared testkit helpers alongside the graph harness. So this copy is redundant.

I'll keep `pin()`'s signature and defaults so no call site changes, and have it forward to `qbx::testkit::find_pin` from a new `testkit/graph_pins.h`. That helper has to keep exactly the same meaning. Direction must match. The major-type check applies only to the first media type. `skip` counts only matching pins. The returned pin carries a reference the caller must release, and it returns nullptr when nothing matches. The existing tests that build graphs through `pin()` and `connect()` should keep passing unchanged; that is the check that the shared helper behaves the same.